The program's main, server list and rules windows are now reached through accessor calls, frmPagrindinis(), frmServeriai() and frmTaisykles(), instead of the global window variables the GUI tests still read. Those tests no longer line up with how the windows are exposed. They drive the watcher, the server list, the rules window, the D-Bus notifier and the history logging, so they must keep working. The tests should reach the windows through the calls and check exactly what they checked before, including that a window is gone once the program shuts down.

Today every GUI test touches the windows as plain global pointers. It calls frmPagrindinis->Stebeti(adresas) to start a round and passes frmPagrindinis to Apklausa to reach the polling object. It shows and hides frmServeriai around the server-list walks. It hands frmPagrindinis and frmTaisykles to TStebejimoPaslaugos as the Stebetojas and Taisykles fields. The server-list suite also asserts that frmServeriai is null after aplinka.Baigti. So these names are used both as live windows and as something that reads as empty once the program is torn down.

The windows are now exposed as calls rather than variables. Every place that uses them has to invoke the accessor. That covers this notifier test, the history test, the server-list test with its Sarasas, ArPabaiga and Tekstas helpers, and the shared helper header whose Langas lambdas drive the watcher, the server list and the rules window. Other test files that touch these windows probably need the same treatment, and I still need to grep for any remaining bare uses.

I could avoid editing every call site. One way is a macro that rewrites the old name into the call. Another is a file-level reference that caches the pointer once in initTestCase. I don't want either. A macro hides a function call behind something that looks like a variable and confuses anyone reading or debugging. A cached pointer is worse: the server-list suite checks that the window disappears after shutdown, and a stale copy would go on pointing at a destroyed object. Calling the accessor wherever the window is needed keeps each use live.

I have to think about when each call is evaluated. In the notifier and history tests, initTestCase connects to Apklausa(frmPagrindinis())'s RaundasBaigtas once. That pointer is taken at connect time, as before, and it stays valid as long as the main window lives through the suite. The lambdas returned by Langas call the accessor when they run, not when they are built, so they see whatever window exists then. Inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, the condition calls the accessor again on every retry. Chains like Apklausa(frmPagrindinis())->Vykdomi() + ->Eileje() make two calls per evaluation. That should be cheap, but I'll confirm the accessor does no heavy lookup. The null check in TstServeriai::cleanupTestCase only holds if the accessor returns null after aplinka.Baigti, so I need to check that it does.

Apart from the mechanical edit, I'll let clang-format re-wrap the "server list" branch in Langas, whose lambda bodies shift once the call parentheses are added. Nothing about what the lambdas do changes: they still write the two-line Serveriai.tyb, show the list and read cell (2, 1). The TStebejimoPaslaugos setup in init and Paleisti keeps the same fields, just filled from calls.

These suites are the test. All of them should compile against the accessors and pass with the same assertions. In the notifier test that means rounds counted through RaundasBaigtas, the favourite row in the list, and friend toggling on the memo. In the history test it means the watcher rounds, including the no-reply case under the fake clock. The server-list suite's layout captions and its check that the window is gone after shutdown pin down that the accessors give the same objects, with the same lifetime, as the old variables.